When a journal or write-ahead log lies beside a case database, the program cannot reliably tell whether it belongs to that database. Today it judges a journal only by the change counter of its first-page image, so a journal from another file with a matching counter could be taken as the file's own. Every opening for writing also switches the file back to rollback mode without checking, which fails or does the wrong thing while another program holds the log open. Files should carry an identity the program can check. Leftover journals and logs should be judged and applied soundly, without touching the user's files.

Right now the engine layer reads the page size, change counter and rollback-mode flag from the header, plus the original page count and the first-page image's change counter from a journal. `SessionStatements` sets `journal_mode = DELETE` on every writer connection. The copy-and-roll-back logic lives elsewhere as `copyCaseFile`, which opens a Qt connection on the copy and relies on the first read to play the journal back. The trouble is that a change counter alone is weak evidence of ownership. Two files can share one, and nothing in the header says which file a journal was taken of.

I'll read the application id at header offset 68 as the file's identity, and give the first-page image in `JournalFacts` both its counter and its identity as a `PageOne`. The write record will probably also store the id, so the caller can compare the three. I'll add `IdentityStatement` so a writer can stamp the file, converting to signed 32-bit because the pragma stores it that way. I'll also read the header's page count at offset 28, but only when the version-valid-for field at 92 equals the change counter. Otherwise the value is stale from an older engine's write, and `pages` stays empty. A zero page count also counts as absent. The header should also report log mode (bytes 18 and 19 both 2) alongside rollback mode.

Switching back to rollback mode comes out of the session statements and becomes its own `RollbackModeStatement`. That statement checkpoints the log into the file and fails while another program has the log open, and the caller needs to see that failure rather than have it buried in connection setup. I'll fold the copying into `CopyApplied` with a `CopyWith` of nothing, journal or log. I'll run it on the engine's own connection rather than a Qt one, so no named Qt connection has to be juggled. A copy made with its log ends in rollback mode. `PassesIntegrityCheck` runs on such a copy, probably to decide whether the file reads soundly without an undone write's journal. The caller then has to be reworked, including its messages and the removed `OwnerOfJournal`, and that still needs a careful look.

Tests should pin down several things. Identity round-trips through `IdentityStatement` and `ReadFileHeader`, including values above 2^31. `pages` is empty when offset 92 does not match the counter. `pageOne` carries the identity from a journal. A WAL-mode file is reported with `logMode` set. `CopyApplied` with a log leaves the original files unchanged and the copy in rollback mode. `CopyApplied` raises AppError when the copy fails.